The trace generator builds the same per-address map of values written by stores in two places: once when loads choose their values and again when stores are turned into RMWs. The two copies are identical and can drift apart when one is edited. I want a single definition of "what each address's stores write" that both steps use, with no change in generated traces.

Right now `choose_values` and `make_rmws` each walk every program in the `TraceSet` and collect, keyed by `op.target`, the `op.value` of every `Kind::Store` op into a map of int to vector of int. The loops are word-for-word the same. Only after that do the two functions differ: one fills in load values, the other picks stores at 40 percent and turns them into RMWs. I'll pull the gathering into a small helper that takes the set by const reference and returns the map, and have both functions call it first. That beats a class or caching the map on `TraceSet`, which would add state to keep in sync for a computation this cheap.

Edge cases depend on order. Each caller must still build the map before it mutates anything, just as it does now. That way `make_rmws` sees the store values as they stand on entry, and the draws from `Draw` happen in the same sequence. Addresses with no stores still have no entry, which the callers probably already handle via the initial 0. A test should pin down that a fixed seed yields byte-identical traces before and after.